When the decoder is set up, VideoData allocates a full set of its own picture planes, even though the output only ever points at the decoder's pictures. That buffer is never used. It is memory wasted on every session. The output should hold only the picture description and borrowed planes.

Today _SetParam calls SetAlignment(16), then Init, then Alloc on c.output. Alloc frees any old owned_ buffer. It rounds the luma pitch up to the alignment and sizes two half-pitch chroma planes. It takes a 64-byte-aligned block from aligned_alloc, sized for all three planes, and points planes_ into that block, and the destructor frees owned_. The output then only gets SetPlane calls aimed at the decoder's memory, so the owned block is dead weight. I drop Alloc, SetAlignment, alignment_, owned_ and the destructor rather than keep Alloc as an option. An owning path that nothing uses invites confusion about who frees what. I also note in the class comment that VideoData describes pictures whose planes someone else owns.

Until SetPlane runs, GetPlane returns a null Plane. Callers must not read planes before the decoder hands a picture over. I still need to check other callers of Alloc or SetAlignment. Tests should confirm that setup still fails on Init errors, and that the planes equal exactly what SetPlane was given.